The menu header view only shows pages; it cannot add or remove one. Users want Ins and Del on the page selector to create or delete a page. Edits to header fields should also redraw the page. Without this, changing a menu's page structure in the editor is not possible.

At present the header view fills the page selector, the page count label and the composition all at once in showMenu. Its store functions write field values into the current page and never tell anyone that something changed. After a page is created or deleted, the tab has to refresh the selector alone, without showing the composition again. So I am splitting the list filling into a public showPageList. That function has to save and restore showing_. Otherwise clearing and refilling the combo box would set off storeAnimation-style handlers, or leave showing_ set once it is called from outside showMenu.

Ins and Del are caught in eventFilter on cbPage, but only with no modifiers, and they emit createPageRequested and deletePageRequested. The tab owns the document edits and the refusals, so the view does not act on the keys itself. The hex-field store functions emit pageEdited only when the value really differs, which keeps Enter on an unchanged field from redrawing the page. The tab wires these signals up. A test should pin down that Ins and Del fire their signals, that Shift+Del does not, and that an unchanged field emits nothing.